Index tag code trusts numbers read from damaged files too far. A table header with a huge record count makes index builds reserve enormous memory up front. Two tag-header fields, each up to 65,535, are multiplied in plain int, so the product can overflow and let a bad tag pass as valid. Damaged files should be handled without runaway allocation and without accepting malformed tags.

BuildTagTree reserves the key and sortable buffers from record_count times the key length or stride. A bad count is taken straight from the header, so this can ask for gigabytes before a single key is read. I want to keep the reservation for normal tables, since it avoids repeated regrowth, but cap it at 1 << 20 rows and let the vectors grow past that as keys actually arrive. The table open code now also rejects counts larger than the file can hold. Still, the cap is cheap, and it keeps this function sound on its own. In the IndexTag constructor, max_keys_ * entry_length_ is computed in int. Both values come from the file and can reach 65,535, so the product can overflow, which is undefined, and might pass the kNodeEntrySpace bound. Doing the multiply in int64_t closes that. The other checks stay as they are.

NodeWriter calls file_.SetLastBlock(last_ + 1) after writing its nodes. MdxFile::Flush is now meant to bring the header's next free block up to the file's end itself, and SetLastBlock goes away, so that call is dropped here. I should check that every other caller of SetLastBlock is gone too. Tests should check that a build from a table with an oversized header count neither over-allocates nor fails. They should also check that a tag whose max_keys_ and entry_length_ are both near 65,535 is reported invalid.